The image memory gate undercounts what the image library actually takes for a decoded image. It assumes 16 bits for each of four samples, but the library also counts a 16-bit colour index per pixel against its memory, which comes to 160 MiB measured for a 4096 x 4096 image. The gate's per-pixel charge, its room for decoded images and the documented figures should all match the measured cost. The charge tests should also stay correct when the per-pixel figure is revised, rather than hard-coding byte totals that drift out of date.

Today MemoryBounds::kLibraryBytesPerPixel is 8, and ImageMemoryGate::bytesToDecode charges each image its pixels plus the power-of-two copy its conversion resamples it into, times that figure. The parameterised charge test lists expected byte counts with the 8 baked in, such as 256 * 256 * 8 and 128 * kMiB for 4096 x 4096. The measured library cost is 160 MiB for a 4096 x 4096 image, so the real figure is 10 bytes per pixel. I am raising the constant to 10 and kDecodedImageBytes from 256 MiB to 320 MiB, so two full-size images still fit at once and a 4095 x 4095 image with its resampled copy still fits alone.

In the test, I could rewrite each expected byte count with the factor 10. That would break again at the next measurement. Instead I am having each Charge record the pixel count it stands for, and the test multiplies that by kLibraryBytesPerPixel. What the test then pins down is the pixel accounting, meaning which sides round up to which power of two, and it stays independent of the per-pixel cost.

The kUnbounded cases need care. Sides past 4096, like 4097 x 1, 1 x 4097 and 0xffffffff on both sides, are expected to return the maximum uint64_t. Multiplying that by the per-pixel factor would wrap, so the test passes kUnbounded through as a sentinel and multiplies only finite counts. kUnbounded is needed inside the test body now, so it has to be declared near the top of the anonymous namespace, ahead of its use, instead of after the test. The 4095 x 4095 case keeps its ull literals, though the sum would fit in 32-bit arithmetic without them. The cases with exact power-of-two sides, such as 256 x 256, 4096 x 4096, 4096 x 1 and 1 x 1, are charged their own pixels only.

Other tests that size requests against the gate's room, like the process-wide gate test, probably derive from the bounds. Any that hard-code 256 MiB or 128 MiB still need a look. The library's own memory limit comment says an image takes at most twice its charge, so whatever derives from it should follow automatically, but I will check it.